Reading a colour from JSON text always goes the general way: the text is split into a variant tag and held-back content, and then the colour is built from that content. For files our own writer produced, this costs more than it needs to. Those files always put "type" first and then the variant's own keys in a fixed order. Colours are everywhere in a drawing, so the overhead adds up on large files. I want colours in the writer's own shape to load faster. Every input must still give exactly the same result and the same error as it does now.

Today `JsonRead<model::Color>::read` hands the reader to `rest::split_text` with `kColorTags`, and then `color_variant` turns the tag and the rest into a colour. That path has to cope with "type" appearing anywhere, with unknown keys, and with keys in any order, so it buffers whatever it cannot place yet. For the common case, the writer's own output, none of that is needed. The object opens, "type" comes first, and then there is nothing for ByLayer or ByBlock, "index" for ACI, or the three `kRgbFields` keys in order for RGB. After that the object closes.

I plan to add a direct reader that accepts only that exact shape and gives up on anything else: a different key order, an extra key, an unknown tag, a bad number, or a nesting fault from `enter`. When it gives up, the caller has to rewind and run the current general path from the same starting point. Doing that without a second, parallel set of error messages needs a saved reader state, so the reader gets `mark`/`reset`. Those restore the position, the nesting budget and the skipped-value count, because `enter`/`leave` and skipping can all change state partway through. Refusing early and never reporting from the fast path is what keeps errors identical. The kinds' direct way in core/jsonform/kinds.cpp probably relies on the same argument, and I should check that it holds here too. The direct reader writes into `out` only after the closing brace, so a failed attempt leaves nothing behind. The values are read with `read_into`, so their range checks match the general path's.

Tests should cover four things. First, each variant in writer order round-trips through the fast path. Second, reordered keys, extra keys, "type" not first, and a trailing comma all give the same value or the same error text and position as before. Third, an out-of-range index or channel falls back and reports just as it does today. Fourth, deep nesting near the budget behaves the same, which checks that `reset` restores the budget.